Converting images from an embedded RGB colour profile to sRGB is slow to set up. Building the lcms2 transform for an ordinary matrix-and-curves profile takes around ten milliseconds per image. That cost is visible when many images are decoded. The output should stay the same, but setup should be close to free.

Right now every conversion goes through ColourConversion::Make, which calls cmsCreateTransform, and Convert always calls cmsDoTransform. For a matrix-shaper RGB source, lcms2's optimisation of that transform is where the setup time goes. The maths is simple, though: a per-channel tone curve, then the inverse of sRGB's colorants times the source colorants, then sRGB's encoding curve. I can build that myself without creating a transform. I only take this path when the source is not CMYK, the target is not the screen, and cmsIsMatrixShaper says yes. If a colorant or TRC tag is missing, or the sRGB matrix won't invert, I fall back to lcms2. The fallback matters for inputs a test might not think of.

In the header, the class gets a second constructor, a Direct struct holding the tables (256-entry linear curves, a 3×3 matrix, a 4097-entry encode table), and a direct_ member. transform_ becomes nullptr on this path, so the destructor must stop deleting a null transform. A test should compare the fast path's bytes against the lcms2 result on a few profiles, such as sRGB-like, wide-gamut and gamma-only ones. It should allow a tiny tolerance and check that out-of-gamut values clamp instead of wrapping.